When one rule file fails partway through an import, whatever it already wrote stays in the database. A file whose second element is refused still leaves its formula row in TMP_FORMULA. A failed file should leave nothing behind: either all of its rows land or none do. The import should still report the failure and go on to the next file.

Today each statement is sent on its own. In the failing case, the import of rule file 14 inserts its formula row, and then the database refuses the second element because it has row="x". The exception is reported and the command moves on to file 15, but the BAD_ formula row stays behind. The import test currently pins that down with a count of 1. That is a half-imported rule: a formula with a missing element. I want every rule file imported as one unit. I'll add a scoped transaction type to the db layer. It begins on construction, commits explicitly, and rolls back in its destructor if it was never committed. Because of the rollback on destruction, any DbError thrown mid-file undoes the file's rows without a catch-and-rollback at every call site.

Query gains access to its connection, so importRuleFile can probably open the transaction from the query it is given. Begin and commit failures must raise DbError. After commit, the connection should go back to one statement at a time. The database test should check three things: an uncommitted insert vanishes, a committed one stays, and a later plain insert still sticks. In the import tests, the BAD_ formula count becomes 0. The RuleImport test should also assert that both tables are empty after the failure, while file 13 still imports whole.